When a window is maximized on an X server that has no window manager, nothing acts on the request, and the window keeps its old size. It should fill the work area of its monitor anyway, so that maximize behaves the same with or without a window manager.

Today set_state for Maximized only calls gtk_window_deiconify and gtk_window_maximize. GTK turns that into a _NET_WM_STATE request, and only a window manager carries it out. On a bare X server the request is lost. The host module needs a way to tell whether anyone will honour it. I'll ask GDK whether the screen supports both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ through gdk_x11_screen_supports_net_wm_hint, which checks what the running window manager advertises. If the screen isn't an X11 screen, I'll return true and trust the request, since there is no net-wm hint to ask about.

The header needs a GdkScreen forward declaration and the declaration itself. The caller then moves and resizes the window onto the work area of its monitor and reports the new rect at once, so that stale configure events don't size it back. A test should cover an X11 screen that advertises only one of the two hints; that must count as not maximizing.